When a device sends a GPS fix with no readable sentence, it arrives as latitude 0, longitude 0 with empty text. Today that fix overwrites the device's last known position, so the map shows 0, 0 where a real position was before. The wanted outcome is that such a fix is still stored as received, but the device keeps its last real position. A device that has never sent a real fix should have no position at all rather than 0, 0. This has to hold on every backend, SQL Server included.

A fix with an empty sentence means the device had no position to give, but the backends treat it like any other fix. It lands in the devices row, so the last position becomes 0, 0 and gps_info becomes empty. The existing event test even expects a fix with an empty sentence to land in the devices row. I want the procedure that adds a fix to keep writing the fix row every time, but to write the device's latitude, longitude and the rest only when the sentence is non-empty. In the SQL Server GPS_ADD I put the position update and the position-carrying insert under IF DATALENGTH(@GPSInfo) > 0. A device seen for the first time without a sentence still gets a row, holding only device_key and device_name, so it appears in the list with null position.

SQLite and PostgreSQL get the same rule, and the backend tests check it there. They store a real fix followed by an empty one, plus an empty fix for a new device, and expect the first device's earlier values and a row of nulls for the second. The event test has to send a real sentence now if it wants the position to move. I also check that coordinates come back with the six decimals the statement text carries.

No SQL Server runs in the test environment, so for that backend I check the script text itself. I take the GPS_ADD body up to the next GO and find the guard and its closing END. Every write of latitude, whether an update or an insert listing it, must fall inside that block, and there must be exactly two. The plain name-only insert must come after the block.